The call-log writer's entry point is just called Write, which says nothing about what it writes. Call sites read as generic I/O, so it is unclear that this is where a finished call becomes a row in the monthly phone log. The entry point should carry a name that says it writes a phone-log row. Call sites, including the tests, should be updated so they read plainly. Row content and file selection must stay byte-for-byte the same.

Today the log object exposes Write(timing, uri, name). It takes the call timing plus the remote URI and display name. It appends a UTF-16LE row to the file for the month the call started in. It also resets the timing, since the tests check that Start() returns to 0 and Held() goes false afterwards. The behaviour is fine. The problem is the bare name: at a call site, log_.Write(timing_, ...) looks like plain stream output rather than "record this call in the phone log".

I'm renaming the method to WritePhoneLog and keeping its signature and bool return as they are. An overload or a wrapper that keeps the old name would leave two spellings around, so I'd rather do a straight rename. It has to reach the header, the implementation, and every caller in the project, so I need to search for other uses of Write on this type. The name is generic enough that a plain text search will turn up unrelated Write calls. I'll need to check each hit against the receiver's type.

The tests in this file only swap the call name. Their expectations stay as they are: the byte-exact March row with the hold time, the never-connected row going to April, and the reset of timing between calls. Leaving them untouched is what proves the rename changes no output. No new test is needed, because a missed caller will fail to compile.